When a floating solution frame is opened from the menu while the keyboard is in a data page, the commands move to that frame but the keyboard stays in the data page. After that, a key, a click or the menu key in the data page leaves the solution frame's menus and tool bar in place. The line command can then act on the untouched floating frame instead of the data line the user sees. Such a gesture in the data page should give that page its menus and tool bar back.

Today SeguimientoFoco's eventFilter only reacts to a work gesture, as judged by GestoDeTrabajo, when datosEnEspera_ is set, meaning the data entry is waiting as described in FocoCambiado. Opening a floating frame from the menu does not move focus, so focus never changes and datosEnEspera_ is probably never set. The filter then ignores Down, a click on a line, or the menu key in the data grid, and the barra_ stays in solution mode. The data page keeps the keyboard but not the commands.

The fix is to widen the condition. A work gesture in a data widget, as judged by paneles_->EnDatos, should call EntrarEnDatos also when barra_->EnModoSolucion() is true. The EnDatos check still applies, so presses outside the data panel keep the floating frame current. The test should open a floating frame while a data grid has focus. It should cover arrow, click and menu-key gestures, and check that the data frame's menus and tool bar come back. It should also check that the line key removes the line in the data page and does not cut a session of the floating frame.